Loading a large workbook and rebuilding its dependency graph is slower and uses more memory than it should. Every referenced cell pays for a separate heap-allocated list of dependents, and the hash tables rehash repeatedly while they grow. Workbook loads and recalculation setup should be cheaper, with unchanged behaviour.

Today m_cellDependents maps each referenced cell to a std::vector<CellKey>. Most cells are read by a single formula, so nearly every entry costs a vector heap block. rebuildGraph also inserts into m_precedents and m_cellDependents without sizing them first, so they rehash as they grow. I will store the first dependent inline and spill any further ones into a vector. Zero can mark "none" because sheet ids start at 1, so no real key is 0. I prefer this to a small-vector type because it adds no dependency and keeps the iteration code simple. I will also add a reserve method, and rebuildGraph will count the formulas first and call it.

Removal needs care. When the removed key is the inline one, the last element of more is promoted into its place. An entry is erased only once one becomes 0. forEachDependent calls f on one first and then walks more. Ordering among dependents changes after removal, and that should not matter, but it probably needs a check. Tests should pin down four things: a cell with one, two and three dependents, removal of the inline dependent and of a spilled one, the entry disappearing once the last dependent is removed, and clear followed by a rebuild giving the same dependents.